The binding layer has two gaps. First, if an internal call reports a Python failure but no Python exception is actually set, the module hands the interpreter a failure with nothing attached. The user then sees a vague interpreter error instead of a clear remitrax fault. That case should surface as `remitrax.InternalFault`. Second, upcoming Spec and parse entry points need one consistent way to raise `ParseError`, `SpecError` and plain Python errors from UTF-8 message text, including text that is not valid UTF-8. The create-once-per-process logic for our types should also be shared rather than private to the exception code.

Today each of `parse_error_type`, `spec_error_type` and `internal_fault_type` keeps a `std::once_flag` and an atomic cell. Each one calls a local `once_type` helper. That helper returns the cached type if there is one. Otherwise it releases the GIL, waits on `call_once`, and inside the initialiser takes the GIL back and builds the type with `PyErr_NewExceptionWithDoc`. The release-then-reacquire order is what keeps a second thread from deadlocking against a first thread that needs the GIL to finish. The logic is correct, but it is locked inside this file and tied to an `ExceptionSpec` struct. The Spec and parse result classes now need the same once-per-process creation for class types, and a struct describing an exception does not fit them.

So I am moving the mechanism into the small RAII header as a general cell that takes any maker returning a `PyObject*`. Its documented behaviour carries over: the wait happens without the GIL, the maker runs with the GIL, and a maker that throws leaves the cell empty so a later call retries. In this file that reduces each type function to a static cell plus a lambda calling a small `new_exception`. That function clears the Python error and throws `InternalFault` if creation fails, as the old initialiser did. Because the shared header now supplies what `native.hpp` was included for, this file can include `spec/error.hpp` instead, which it needs for `SpecError`.

The new raising helpers exist because the Spec and parse code builds messages as `std::string_view`. Those messages may hold bytes from user input. `raise` decodes with `PyUnicode_DecodeUTF8` in "replace" mode, so malformed bytes turn into replacement characters instead of a second failure. It sets the error only when decoding succeeded; if decoding itself failed, the error that decoding left behind stays in place. Either way it throws `PythonError`, so callers can end a lambda body with it. `raise_parse_error` and `raise_spec_error` are thin wrappers. The second formats the error with `SpecError::to_string()`, so the message naming the rule, loop, key and datum comes from one place.

In `raise_current_exception`, the `PythonError` branch currently trusts that an error is set. If some path threw it without one, the entry point would return NULL with no exception. I am checking `PyErr_Occurred()` and, if nothing is set, raising `InternalFault` with "a Python call failed without an error". Getting that type can itself throw, since its creation may fail. This function is `noexcept`, so that call goes in its own try block, and the fallback is `PyExc_SystemError` with the same text.

I am leaving the rest of the catch ladder alone: `bad_alloc` to `PyErr_NoMemory` and the `std::exception` branch. Callers elsewhere that raised these types by hand probably should move to the new helpers, and that still needs a look across the binding files.

Tests should check several things. The three type functions return the same object on repeated calls. `InternalFault` derives from `BaseException` and not from `Exception`. A message with invalid UTF-8 arrives with replacement characters rather than a decode error. A Spec load failure raises `SpecError` carrying the formatted text. An entry point whose body throws `PythonError` with no error set yields `InternalFault`, not an interpreter error. A threaded test should also race first use of a type from several threads and confirm nothing hangs.